After a typed sequence finishes, the first position display shows the raw axis count, for example "-3" for axis 02. It should show the scaled position in the usual eight-digit form, here "-0.00300", so operators read real units instead of internal counts.

In the test RunsATypedSequenceWhileTheMainWindowIsHeld, the simulated axis 02 ends at position -3. Display_1 currently shows that raw value as "-3". The other path that fills the display probably applies the axis scale factor and formats to eight digits. The sequence runner seems to skip that and write the integer straight into the label. I want one shared formatting routine so both paths agree, rather than duplicating the scale-and-format logic in the sequence code. I still need to check where the scale factor for axis 02 comes from and whether it is per axis.

The expectation becomes "-0.00300". That pins down three things: the sign is kept, the value is scaled (a factor of 1/1000 in this setup), and the output has eight characters including the minus sign and leading zero. The raw SimAxis position assertions stay as they are, since the bus positions themselves do not change. Only the displayed text changes. Worth checking separately: zero, large values that might overflow eight digits, and positive values, which may not get sign padding.